The store builder rejects a damaged index cache only when it fails to parse. A cache that parses cleanly but does not describe the current entries is still trusted. Examples are an empty file, one missing its last record, one with a changed record, or one saved as UTF-8 instead of CP1256. Any cache that does not match the entries should be rebuilt, so lookups are never served from a stale or mis-encoded index.

DamagedCacheIsRebuilt covers caches that fail while reading: a negative number, a non-number, and a record cut short. The builder probably treats any cache that reads through as good. That lets in an empty file, a file with the final "كتب",4 line dropped, a file whose first record points at 1 instead of 0, and a file holding the right text encoded as UTF-8. UTF-8 bytes read as CP1256 still contain ASCII quotes, commas and digits, so they probably parse as plausible but wrong words. I want a parsed cache checked against the entries themselves, not only checked for its form. A record count alone would miss OtherEntry. Checking only the encoding would miss the other three.

An empty cache is the easiest one to accept by mistake, because a loop over zero records reads without error. The builder code needs a look to see where the comparison fits. A UTF-8 Arabic check is being added to the utf8 module, and I probably use it to reject the encoding case. The test includes dictionary/utf8.h so it can write that case with EncodeUtf8. Each new case should end in a rebuild, just as the parse-failure cases do.